The memory-mapped file's populate and release hints are implemented twice, once per platform, and each copy repeats the same bookkeeping: skip an unmapped or empty view, clamp the range to the mapping's size, and round to page boundaries (down for populating, up for releasing, so a shared leading page is never dropped). Only the final OS call actually differs. This duplication is error-prone: any fix to the rounding has to be made twice. I want that logic to live in one place, with each platform supplying only what is truly OS-specific, and no change in behaviour for callers.

Today the Windows and POSIX mapped-file sources each define MappedFile::populate and MappedFile::release, along with a file-local page_size helper. Both versions return early when base_ is null or offset is at or past size_. They cap the end at size_ when length reaches past it. populate rounds the start down to a page boundary. release rounds it up and returns when end is not past start, because the page holding the first byte may also hold data before it. After that, Windows calls its prefetch helper or VirtualUnlock, and POSIX calls madvise (POPULATE_READ falling back to WILLNEED, or DONTNEED) or posix_madvise.

I plan to move the OS-specific pieces into the platform system namespace. That means page_size, map_in and let_go, declared next to map_pages and unmap_pages, the last two taking a pointer that is already page-aligned and a size. Each platform file keeps only those three and its own map_whole and unmap. populate and release then need to be written once in common code, probably a shared mapped-file source. I still need to check that this source exists, or create it, and that the build compiles it on both platforms. A shared helper inside the MappedFile class is the other option the code suggests. I prefer plain system functions because the pattern matches map_pages and keeps the mapping class free of per-OS branches.

The shared version must keep the asymmetry between the two operations exactly. populate rounds down and covers up to end. release rounds up and does nothing when end is at or before start, which happens when the range starts mid-page and ends by the next page boundary. The clamp has to be written as length > size_ - offset so that offset + length cannot overflow. The Windows comments about ERROR_NOT_LOCKED and about not using DiscardVirtualMemory or MEM_RESET move along with let_go, since they describe the OS call itself.

Tests should cover several cases:
- populate and release on an unmapped object and at offset equal to size_ are no-ops.
- A huge length is clamped, with no overflow.
- release of a range smaller than a page that starts mid-page leaves that page's data intact and readable.
- After release, the bytes still read back correctly, because they come back from the file cache.